The MP3 scanner mistakes binary data for audio. When a file carries a cover picture in a trailing tag, or other data after the audio, stray byte patterns that look like frame headers are counted as frames. A long stretch of such data can even make the whole scan fail, although real frames were found. Frames of a different sample rate or MPEG version after the audio are also taken in, and a lone false header before the audio can become the first frame. The frame table must hold only the real stream, because lossless cutting depends on it.

Today `Scan` fixes version, layer and protection from the first header it accepts. It then reads every later header with that version and layer. The sample rate, though, comes from each header's own index, and `m_sampleRate` and `m_channelMode` are overwritten on every frame. A header is rejected only when the layer is not 3, the bitrate is below 1 or the sample rate is 0. A reserved version ends the scan. So any four bytes that pass those field checks become a frame, wherever they sit. A JPEG in an APE tag, or random data after the audio, yields such hits now and then. Each false frame's length then lands somewhere arbitrary, and the search continues from there. Also, once `rejectedRun` exceeds `kMaxRejectedRun`, the scan returns false even if it has already indexed frames. A big blob after the audio therefore turns a good file into a failed scan.

Tightening the field checks alone is not enough. A random header can match the first frame's version, layer and sample rate by chance. What binary data rarely produces is two valid headers exactly one frame length apart. So the confirmation should be the next header.

I want two rules. First, a header that starts exactly where the previous frame ended (`offset == m_lastFrameEnd`) continues the stream, and it needs no further check. Second, any other header must be followed, at offset plus its frame length, by one of three things: the end of the file, a "TAG" or "ID3" marker, or another Layer III candidate with the same version, the same sample rate index and a valid bitrate. The first frame and any frame found by searching fall under the second rule. Keeping confirmation to off-step headers means the normal in-step path costs no extra read. Only searched candidates pay one small `ReadAt`. Looking further than one frame ahead would catch more, but it seems unnecessary and adds reads.

On the field side, once a frame exists, every header must have the first frame's version, layer and sample rate index. That needs a new `m_sampleRateIndex`, reset in `Reset`. Bitrate and frame length should come from the header's own fields, not from `m_version`/`m_layer`. Sample rate, channel mode, version, layer and protection are set once, from the first frame. Copyright, original and emphasis still follow each frame. The reserved-version break goes away. I expect `IsLayer3Candidate` to reject reserved versions, but that still needs a check. When the rejected run runs out after frames were found, the scan should stop and succeed, keeping the table, and fail only if no frame was found. The header file needs the new member and declarations, the include for `mpeg::Header`, and updated comments for `Scan` and the accessors.

Edge cases: a frame whose computed end equals the file size is confirmed, so a file ending cleanly keeps its last frame. A candidate whose next four bytes cannot be fully read is rejected. That can drop a truncated tail frame found by searching, but an in-step one is unaffected. Padding is part of the frame length, so the next-header position must use it. An ID3v1 or ID3v2 tag right after a frame counts as confirmation. An APE tag does not, by this check alone.

The tests should pin down three cases. Twenty frames followed by 300 KB of random bytes and an APE tag holding a 200 KB binary cover must scan successfully with exactly 20 frames. Four frames followed by frames at 48000 Hz and by MPEG-2 frames must give 4 frames. A lone MPEG-2 header 100 bytes before five real frames must give 5 frames starting at 100. In each case, `Version()` should be MPEG-1 and `SampleRate()` 44100. This needs `MakeApeTag` to take a key, a value and a binary flag, and a random-bytes helper.